The settings-record decoder test is padded out. The three toggle rejections each get their own assertion line, and the remark that a toggle is only 1 or -1 lives in a trailing comment where a failure report never shows it. The two placement records are declared in separate places. I want this test made tighter and easier to read, in line with the other test files being trimmed now. It must still reject every bad record it rejects today.

Right now the test in SettingsRecords checks DecodeToggle three times, with EncodeInt32(0), EncodeInt32(2) and Bytes(8), and each check is a separate EXPECT_FALSE. The rule that a toggle is 1 or -1 sits in a comment. Then it builds shortRecord, asserts DecodeFrameWindow on it, and only after that declares badShow for the DecodeToolWindow case. I plan to fold the toggle checks into one EXPECT_FALSE over an OR of the three calls and stream the rule as the failure message. That way the reason shows up whenever the check fails. I'll declare shortRecord and badShow together and set their fields next to each other, then run the two decoder assertions.

The cost is that when the combined toggle check fails, it no longer says which of the three inputs was accepted. That's acceptable here because the message states the rule and any failure is rare. The other test files are doing the same thing. The coverage has to stay the same: the same three toggle inputs, a length of 40 for the frame window, and a showCmd of 12 for the tool window.